The main window appears late at startup because the log box is a rich edit, and its library loads while the window is still being built. The window should appear and paint first, and the log box should be made afterwards. It must still take its usual place in the tab order and be ready before anything writes to it.

Today Form::OnCreate creates every control inside WM_CREATE, before Create calls ShowWindow. The rich edit's library therefore loads before the window is visible, and it is the slowest part of the window. I want a per-control design flag that means "create after shown". A visible form skips those controls in OnCreate, then shows and draws the window, and creates them after that. A hidden form creates them straight away, so nothing changes for it. Children created late go to the bottom of the z-order, and a dialog's tab order follows the z-order. So each held-back control has to be placed after the control that precedes it in the design, or at HWND_TOP if it comes first. Pulling the error-reporting code out into CreateControl lets both passes share it. If a late control fails, the window is already shown, so I destroy it; onDestroy then undoes whatever creation did.

onCreated no longer sees every control, so I need a second callback, onControlsCreated. It runs just before Create returns successfully. The main window's log-box setup moves into it. The tests should check these things. The held-back control is absent in onCreated when the form is shown and present when it is hidden. It is present in onControlsCreated. The tab order is intact. A refused late control fails Create, leaves no window, and skips onControlsCreated. The startup test should also list msftedit.dll among the libraries that must not load before the window shows.